When the Secret Service keyring takes a call and never answers, for example because it sits behind an unlock prompt, a read, write or remove on the keychain credential store waits with no end. Whoever is waiting hangs. Each of these calls should fail once a fixed limit passes. The limit should be adjustable per store, and the failure message should name the store, the action, the key and the limit. An answer that arrives late must do no harm, and the store must keep working afterwards.

Right now a KeychainCredentialStore forwards read, write and remove to the keyring and then waits for the reply. If the keyring process accepts the D-Bus call and then stalls, the task behind that call never finishes, and anything awaiting it stalls too. I want the store to accept an optional time limit at construction. A store made with only a name probably keeps some default. Each operation then races its reply against that limit. When the limit wins, the operation fails with an error like "Credential store "<name>": cannot <action> "<key>": no answer within <n> ms". That way the wording, and which action timed out, can be checked exactly.

The tricky part is what happens after giving up. The keyring may still answer later, and that late answer must land harmlessly on the abandoned call. It must not touch freed state and must not complete a task a second time. A write that was already sent may still take effect, and so may a remove. So after a timeout I cannot promise the old value is still there. I only promise a consistent result: the old value or the new one for a write, the old value or none for a remove, and the old value unchanged for a read. I will not try to cancel or undo the call, because the keyring gives no clean way to do that.

For the test I can stop the keyring process with SIGSTOP, which stands in for a pending unlock prompt. I run each of the three actions against a store with a 300 ms limit, then send SIGCONT and compare the error text. I then let events run so the late reply arrives. Last, a second store under the same name must still read, and it must clean up the key. This runs only on Linux, where the test can start its own keyring process and signal it.